The `expected` initializer in the CEffect shared-resource test wraps badly: five entries sit on the first line and a lone "play 8 alpha 1" spills onto the next. Reflow it so the expected call sequence is easy to scan. Test behaviour must not change.

The test `EachEffectStartsASharedResourceOnceAndTheLastStartWins` builds a `Calls` list of six strings. It alternates a "start" entry with "play" entries and compares it to `shared.take()`. Right now the list is packed greedily. The first line holds five entries and the last play call is orphaned on a continuation line. That makes it hard to see the order the test cares about: start, play, start, then three plays. It looks like the line-filling a formatter does when it is not aligning braced lists, probably clang-format with different settings.

I'll lay the six entries out as two rows of three. The columns line up, with padding after "start 0..100" so it matches the width of the play strings. The strings, their order, and the assertions on `startTime` and `endTime` all stay the same, so the test should pass exactly as before. It is worth checking whether the project's formatter config produces this layout, so it doesn't get undone later.